When an update check fails because the feed server answers with an HTTP error, the message the user sees is the network layer's own text. That text names the whole feed address. The beta feed's address ends in the crash-reporting secret, so the secret appears in the error message. The message should give only the HTTP status the server returned.

Separately, a feed server that keeps sending a byte now and then is never idle long enough to hit the transfer timeout. Such a check never ends and blocks every later check. A check should always end within a bounded time, and the next check should then run normally.

Today `Updater::finishCheck` builds the failure text from a short chain of cases. A request stopped by the size check or the transfer timeout gets its own wording. Any other reply with an error uses `reply->errorString()`. A reply with no error but a status outside 200 to 299 gets "The update feed answered HTTP status %1." For a 404 or 500 the network layer probably reports an error as well as the status, so the `errorString()` branch wins. That string carries the full request address. For the beta feed, built from `kBetaUpdateFeedBaseURLKey` plus the crash-reporter app secret, this puts the secret in front of the user.

My plan is to choose the message by what actually happened. If the server sent a status, meaning the status is non-zero, the message states the status and nothing more. `errorString()` stays only for failures with no HTTP answer, where status is zero, such as a refused connection. I'd rather not strip the secret out of the network text afterwards. That depends on how the text is formatted and would break quietly. An insecure redirect also reports an error, so it gets its own plain sentence instead of falling through to the status wording.

The stall has a different cause. The transfer timeout only fires when nothing arrives for its whole length. A server that writes a space every so often resets that timer forever. Lowering the transfer timeout doesn't help, because the trickle only has to be faster than the timeout.

What's missing is a limit on the check as a whole. I'll add a single-shot timer, parented to `m_reply` so it dies with the reply, that calls `QNetworkReply::abort` once the check has run too long. The header gets a `kDefaultCheckDeadlineMs` of 120000 and a `setCheckDeadline` setter, next to the existing `setTransferTimeout`. An abort gives `OperationCanceledError`. That error already lands in the "stopped" branch and yields "The update server did not answer in time.", so the comment naming what can abort a feed request needs the deadline added. Since `finished` still runs `finishCheck`, the reply is cleared and `isChecking()` should go false. That is what lets the next check start.

In the test file, the first test drives the beta path through the application delegate. It writes the beta feed base and `kCrashReporterAppSecretKey` into the info, makes the modifier query report Alt, and points the feed at the loopback server answering 404 or 500. It checks that exactly one request went out and the outcome is Failed. It also checks that the message does not contain `kSecret` and equals the status sentence exactly.

The second test sets up a raw `QTcpServer`. It sends a 200 header with a large Content-Length and the start of an RSS body, then a timer writes one space every 50 ms. The updater gets a 1000 ms transfer timeout and a 1500 ms deadline, so only the deadline can end the check. The test pins down the Failed outcome, the "did not answer in time" message, and that `isChecking()` is false afterwards. It then starts a second check and waits for a second connection and a second result, which shows the first check no longer blocks the next. The sockets are held through `QPointer`, since they may be torn down while the drip timer still walks the list, and that needs the `QPointer` include.